The recorder has no working "Web" action: clicking its hidden button opens nothing. It should open the stored home page, or the product home page when none is stored, and ignore stored entries that are not web addresses. The product addresses should agree across the programs.

Today this class hard-codes the product home page and download page as string literals in `defaultHomePage()` and `defaultDownloadPage()`. The recorder now needs the same default home page for its `openHomePage()`. Copying the literal there would let the two programs drift apart. So I move the addresses into a shared common module that both sides include. I keep the two static functions here as thin forwarders, so existing callers of this class do not change. I still need to check that the moved strings match the old literals exactly.

On the recorder side, the stored "homepage" setting is read through a shared helper that returns an optional address. Only a web address gets passed to the launcher. A `file:` URL or a program path such as `/usr/bin/xterm` opens nothing. The recorder tests should pin down four cases. With nothing stored, it opens the default address. A stored web page is opened as is. A local file or a program produces no launcher call. A window test should also confirm that clicking the hidden `cmdWeb` button still opens the default page.